Runner carries a set of replaceable hooks for its clock, its clock-sync query and its output line writer, but in practice it always uses the real ones. The wanted outcome is a simpler Runner that logs and checks the clock directly, without that indirection.

Today Runner's constructor accepts a Hooks struct of three std::function members. It fills any empty one with a default: QDateTime::currentDateTimeUtc for utcNow, QueryClockSync for clockSync, and WriteError for out. Log then calls hooks.out on a LogLine built from hooks.utcNow, and CheckClock polls hooks.clockSync. If every construction site relies on those defaults, which is probably so but still needs a look, the struct, the stored member and the <functional> include are just overhead. One option is to keep the seam for tests. I would rather call the three functions directly and drop the parameter than keep an injection point nothing fills.

The constructor's signature shrinks to station, verbose and an optional parent. Any caller that passes Hooks, including test code, needs updating. So does any caller that passes a parent in fourth position, since parent now sits in third. The kClockCheckPeriod constant gets its own comment now that the struct comment that explained the poll has gone. A test should still pin down the behaviour itself. Each log line goes out newline-terminated with a UTC timestamp, and CheckClock logs ClockSyncText only when the sync state differs from the last one recorded.